Several source files have drifted from the layout the project's formatter produces. Some lines run past the column limit, some wrap in a different place than the formatter would choose, trailing comments are aligned by hand, and access specifiers sit in the wrong column. As a result, every formatter run or format check on these files reports changes that have nothing to do with real work. That buries meaningful edits in review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this file, `smallest_passing_tolerance` and the `near_segment` definition work correctly, but their layout does not match what the formatter emits. The `offset` conditional is wrapped with its `?` and `:` arms hung under the initializer, not broken after the `=`. The first `while` loop, which steps `t` down by `FIRST_TOLERANCE` while `near_segment` still passes, is one line that probably exceeds the limit. The `near_segment` parameter list wraps before `int64_t t` where the formatter would keep it on the first line. The header has the same kinds of drift: the `near_segment` declaration, comment alignment around the constants and `RoadHit`, and the unindented `public:` and `private:` in `ReportFile` and `ReportNameList`.

I plan to run the formatter over the files and keep what it produces, not re-wrap lines by hand. Hand edits would only bring back the mismatch the next time someone formats. Nothing semantic changes. Every expression, comparison and bound stays the same, including the `std::fabs(k) >= 1.0` choice between the horizontal and vertical offset, the `t - FIRST_TOLERANCE >= t_box` guard, and the `t < t_max` upward loop. The header declaration and the definition of `near_segment` have to keep identical signatures, and the formatter wraps both the same way.

No new test is needed to cover behaviour. The existing tests for tolerance and road hits should pass untouched. What matters is that a fresh formatter run over these files, with the project's configuration, produces no further changes. If a format check exists, it is probably the right place to pin that down.